Other windows change library rows by calling the low-level writer steps directly: GetNextID, AddRecord/AddLibraryEntree, UpdateLibraryEntree/UpdateRecord. Each caller has to get the order right by itself, and a failed table write can leave the table and the list out of step. Every add, change, move and removal should go through the library as a single step, so the two always agree.

The main window currently forwards GetNextID, AddRecord, UpdateRecord, AddLibraryEntree and UpdateLibraryEntree to ctx_.Library. Any window can therefore run the writer protocol by hand, and those steps read the engine's Tag2Info, not a row passed in. The ripper is one example: it sets engine.Tag2Info, updates the list row before the record, and toggles the search feed's BuildSearchArrays around AddLibraryEntree itself. That ordering and the undo-on-refusal belong inside the library. The library now offers AddTrack, UpdateTrack, MoveTrack and RemoveTrack, which take the row's values and write the table first. So I drop these forwarders rather than re-pointing them, keeping Library() and the comment naming the entry points.

Callers in the main window and other windows that still use the removed forwarders need a look. They should build a row with RowFromTag and call the entry points instead. Tests should pin that table and list stay equal after each entry point. They should also check that a removal the table refuses, or whose file stays, leaves both unchanged.